The frame's two 16-bit layouts, RGB565 and RGB555, are spelled out as mask literals in several places: the DirectDraw pixel-format fill, the check of an asked-for format, and the screen-format check. These copies can drift apart. The layouts should be defined once and every check should use that definition. Also, the pixel-format header should no longer pull SDL into code that only needs the plain description.

Today IsRgbMasks accepts a DDPIXELFORMAT only if it is RGB, 16 bits, has blue mask 0x001F, and red and green masks of either 0xF800/0x07E0 or 0x7C00/0x03E0. StoresFrameLayout in the screen-format code makes the same comparison from its own literals. FillPixelFormat writes those masks from a third copy. I will define kRgb565 and kRgb555 once, with FrameLayout(bool) choosing between them. StoresFrameLayout will compare true colour, a bitsPerPixel of 16, and the three masks against that definition. The depth is ignored, so a 15-bit or 16-bit depth both match. IsRgbMasks will build a ScreenFormat from the DirectDraw fields and try each layout, setting *rgb565 to the first that matches. That is simpler than keeping its own copy of the test.

The SDL-dependent readers ReadScreenFormat, ScreenFormatOfSdl and ScreenStoresRgb565 will move into sdl/window_format.h. Then screen_format.h no longer includes SDL.h, and this file includes window_format.h in its place. Other callers of those readers probably need the same include and still need a check. A test should show that the RGB565 and RGB555 mask sets are accepted and report the right layout, that a non-RGB flag, a 32-bit count, or stray masks are rejected, and that FillPixelFormat's output round-trips through IsRgbMasks.